Several places build strings in roundabout ways: a placeholder string that is later swapped in, or one-character constructions followed by appends. These only exist to dodge a spurious GCC 12 -Wrestrict warning at -O3. The same results should come from plain, readable string code.

Today hlppath() starts a scratch string as ".", looks for the last '/' in a string_view over the readlink result, replaces the scratch string with the prefix if a slash is found, appends "/system", and swaps the result into dir. The comment says this is only there because assigning literals to dir sets off a false -Wrestrict in GCC 12 at -O3. I'd rather write the obvious version. NUL-terminate exe at n, which is within bounds because readlink is given sizeof exe - 1. Copy it into dir and cut at the last slash, falling back to "." when there is no slash or when readlink fails. Then append "/system". The existing trailing-separator check still adds the final '/'. A path such as "/prog" gives an empty prefix and so "/system", as it does now.

The same workaround pattern shows up in blkline's quoting and in tests, and those become plain operator+ concatenation. Probably the build should be checked so the warning does not come back as an error. Tests should pin the resolved folder for an executable path with and without a slash. They should also check that blkline still wraps non-plain text in escaped double quotes.